The main search window starts without the image tools module, so code that relies on the global ImgTools probably finds nothing to work with. It should be created when the window starts, from the data and mini-skin folders, and freed even when the window is destroyed without being closed.

Today FormCreate applies the skin and creates only Dm_Grep. The destructor deletes Dm_Grep and nulls it when the window goes away without closing, as happens in tests or after a failed start. Nothing creates ImgTools. I build it in FormCreate with new TImgTools(DatasDir, SkinsMiniDir, nullptr). I put it after ApplySkin, since by then both folders are probably settled, and before Dm_Grep, in case that module or the reader setup uses it. With a null parent, Qt ownership does not free it, so I delete it explicitly and reset the pointer, next to Dm_Grep. That way a second window or a test run does not hold a dangling pointer.

The normal close path probably frees the other modules as well. It still needs a look to make sure it also deletes ImgTools without freeing it twice. I also need to include ToolsImg.h. A test should run FormCreate with a test app folder and check that ImgTools is not null. It should then destroy the window without closing it and check that ImgTools is null again.